In the DTB window, the file list's columns keep their fixed design widths. When a translated header caption is longer than its column, the caption gets cut off. When the columns add up to more than the list's width, a horizontal scroll bar appears. The columns should fit inside the list and still show each caption whole where there is room.

Right now each list column takes its design width from the column table, and nothing looks at the caption text or the list's actual size. To fit columns, the window needs two measurements from the list view, and the list view can't give either yet. The first is how much width the rows actually have: the widget width, less the frame on both sides, less a vertical scroll bar's extent, so that a scroll bar showing up later doesn't force a horizontal one. The second is how wide a header has to be for a caption. That means measuring the caption with the header's font after the same charset conversion the header uses, then adding the style's header margin on both sides and a few pixels extra.

I'm asking the style for these metrics, through the tree and its header, instead of hard-coding pixel values, because themes and fonts vary. The sharing of space between columns belongs in the window, as a pure function that is easy to test. Cases to cover are a total that already fits, shrinking only the slack above each caption's width, scaling by caption widths when even the captions don't fit, and design widths of zero or less being skipped.